The main window still tells its pages about a link change through generic page messages: a target id plus numeric wParam/lParam values. The phone book is sent a "book view" message with 0 or 1, and Batch Setup gets a message with 0 or 1 in lParam. Nobody can read what these mean without a lookup. The Send Logs pane also shows each command's password in plain text. I want the pages told about the chosen link in plain, typed terms. I want the Send Logs pane to show the password part of every command as dots, so it can't be read off the screen.

Today, picking the GSM modem or Ethernet radio on an Orvel B window ends up as MainWindow::pageMessageDelivered. It fires once with target ToPhoneBook and message msg::BookView (wParam 0 for GSM, 1 for Ethernet), and once with target ToBatchSetup carrying 0 or 1 in lParam. The LinkRadiosOnOrvelB test subscribes to that signal, splits the messages by target, and checks message ids and parameter slots. So the test pins down how the news is carried, not what it says. The PlaceholderPage header is also pulled in for those page message types.

That numeric scheme is what I'm replacing. The question the pages really ask is "which link is active now". So the model should announce the new Link itself, and the phone book and Batch Setup pages should follow that. I could keep pageMessageDelivered and wrap it in named helpers. But that still routes a typed value through untyped integers, and every listener would have to decode them again. The neighbouring changes move the same way. MainModel drops the postPage call for the batch notice, and the reply dispatcher hands out named signals like firstStatusAccepted and phoneBookChanged instead of a generic pageMessage. So a signal on MainModel carrying a Link fits.

In the test, I record every Link the model emits. After the GSM click the list should be exactly {LinkGsmModem}. After the Ethernet click it should be {LinkGsmModem, LinkEthernet}: one announcement per real change, in order. The effects the old test also checked still need checking. The phone book view becomes PhoneBookView::Gsm and then Ethernet. Batch Setup's batch buttons are disabled on the GSM modem and enabled on Ethernet. The later part of the test, where choosing Ethernet again does not add a second Network tab, is worth a look to see whether a repeat choice should announce anything at all.

For the password I'll mask in the window's pane rendering, not in what MainModel::addSendLogEntry stores. The model keeps the real command, and only the display changes. The risk is showPane's fast path. It inserts only the new leading entries at the top of the document instead of resetting all the text, so both that path and the full rewrite must go through the same masking. Otherwise new entries would leak the password while a full redraw hides it. The masked part should keep its length, so six digits become six bullets and the rest of the command, like #CHEACK1#, stays readable.

BufferClearEmptiesBothPanes is the natural place to pin this. After adding "111111#CHEACK1#", the pane should contain six U+2022 bullets followed by "#CHEACK1#" and should not contain "111111" anywhere. Clicking bufferClear should still leave both the send and data panes empty.